Taking a free record for a new block of a given size walks the whole free list from the front, so its cost grows with the number of free records. This holds even when none has that size or the only match was listed last. After large deletions every new block pays for all of them. Reuse should look only at free records of the asked size. It must still choose the one listed first (records found on opening, then those freed, in the order they were freed) and still pass over one whose free waits behind later frees.

Today `takeForSize` iterates `mBlocks`, the listing-order list, from its start. For every entry it bumps `mLookedAt`. It erases entries whose type is no longer `kFreeType`. It returns the first one with exactly the asked `sizeInFile()` that is not held back by `WaitsForItsFree` together with `laterFreesWait`. The first-fit order is right. The cost is not: a request for a size no free record has looks at every listed block, and so does a request whose only match sits at the end. The deletion cost test's save figures already track growth, and making a block afterwards should not scale with the number of free records.

I want an index by size that keeps listing order inside each size. A `std::map` keyed by a pair of size and a running listing counter (`mNextListed`) gives both. `lower_bound` at that size with counter 0 finds the first candidate, and walking forward while the size matches visits candidates in the order they were listed. Keeping an iterator into that map next to the list iterator in `mListed` lets erase drop a block from both in constant or logarithmic time. A plain multimap by size would lose listing order once entries move. Bucketing into per-size lists would make moving a block between sizes messier.

The catch is that a listed block's size can change under the index. `merge` calls `setSizeInFile` on the surviving block, and a block can be added again after its record changed. So there is a public `resized` that re-indexes a listed block. `merge` calls it after growing `first`, and `add` calls it when the block is already listed instead of silently returning. Re-indexing extracts the map node, rewrites only the size and reinserts it, so the listing counter and thus the block's place in line survive. Anything that changes a size without telling the index still leaves a stale entry. `takeForSize` therefore checks each candidate's current size, and when it differs, re-indexes it and moves on. The header should say that indexed sizes are only hints checked against the block.

Inside the loop I advance the map iterator before erasing or re-indexing the candidate, because both invalidate the candidate's own entry but not the others. A re-indexed candidate lands at a different size, so it cannot be visited again in this walk. Blocks that changed type are now dropped only when they are looked at under their indexed size. That is fine, since `contains`, `remove` and `merge` still see them as listed until then.

`erase` now takes the `mListed` iterator and removes the block from `mBlocks`, `mBySize` and `mListed`, then does the existing unindexing and clears any pending asked free. `clear` must empty `mBySize` as well. `merge`'s lookup through `mListed.at` has to go through the stored list iterator. The header changes with it: the `Listing` struct, the key type, the new `erase` signature, `indexSizeAgain`, and the updated comments on `add` and `takeForSize`.

Tests should pin down two things. The first is order: among several free records of one size, the one listed first is reused, with those found on opening ahead of freed ones, and freed ones in free order wherever they lie. When the frees are not yet saved, a waiting one is skipped while a later free waits. The second is cost: in the deletion cost test, making a block of a size no free record has, and one matching the last-listed record of a unique size, should look at roughly the same number of blocks whatever the count, and should take the expected record.